A formation stranded on the water next to a landing held by its own side loops without end. It picks a boat to carry it on, but before the journey starts it gets drawn into that landing. It then stands there for the day and picks a boat again the next morning, day after day, so it never reaches its goal. Once it has chosen a boat, it should start the journey in the next hour. This must hold for both sides.

The scenario: a brigade stands at a water node right beside a landing its own side holds, and it is ordered to a point past a second landing on the far side. At hour 7 it plans a water route, so its destinationOrder.transport becomes TransportWater, while it still has no place. Something between that choice and the next hour probably matches it to the adjacent own landing and lets it in, because own places admit own formations. Entering the place stops it for the day and drops the boat plan, and the next morning it chooses again. The admission check probably has to skip a formation whose destination order already says TransportWater. I prefer that to forbidding entry to every stranded formation, which would also block the ones that really mean to land.

The test should run for both sides, 1 and 2, since the landing's owner is the side index and both sides may use different code paths. A second brigade far away on hold keeps the force from being empty. After hour 7 I expect water transport chosen, no place, and no engagement. At hour 8 I expect currentOrder to have taken up TransportWater. Between runs the world and the water network must be cleared.